The drill facts record keeps the restored sets as one string separated by "|". Any code that wants the individual sets has to split that string again, and the job thread has to join the list by hand before it stores it. The stored facts should hold the sets as a proper list, matching what the drill outcome already provides. The saved format should stay a "|"-separated value so that existing stored entries still read back correctly.

Right now `DrillFacts::sets` is a `std::string`. `TJobThread::CompleteDrill` joins `outcome.sets` with "|" into that field. `DrillKeys` writes the string as-is under the "sets" key, and `ReadDrillFacts` reads the key back as raw text. The joining belongs to how the record is persisted, yet every producer does it, and any consumer has to split the string itself. I'm changing the field to `std::vector<std::string>` so the struct carries the list the way the outcome has it. The "|" encoding moves into the one place that persists it: the save and load in this file. Then `CompleteDrill` can simply assign `outcome.sets`. The header needs `<vector>`.

I keep the on-disk format exactly as it is: a single "|"-joined value. That way previously saved sections parse unchanged. I won't move to one key per set, which would break older data. For reading, the split skips empty pieces. An empty stored value gives an empty vector, and stray leading, trailing or doubled separators don't create blank set names. A set name containing "|" would still not survive the trip, just as before. Other readers of `facts.sets` probably need a look, since they now get a vector. A test should check a round trip of zero, one and several sets, and that an older "a|b" value reads back as two entries.